Each catalog layout is compiled into two tables with two shapes. The catalog compiles member rows for the factory and the conformance tests. The generic message builder walks a separate row table of its own, and it names the same things differently (element id versus element, minimum version versus version). The header says a layout is changed in one place only, but two compiled copies can drift apart. I want the rows compiled once, into one table that the message classes, the factory, the decoder and the conformance tests all read, with the same names everywhere.

Right now a MessageRow points at its members through firstRow and rowCount, which index into one flat array that AllMemberRows exposes, class after class. A MemberRow holds the element id, the class name, the version, need, trace and the group and list parameters. It has no way to build the element it describes. The message builder works from its own LayoutRow. It reads row.maker->align to place a member, and it walks rows by pointer, advancing until it meets ListEnd or GroupEnd. So the builder needs two things the catalog row lacks: a maker, and a row sequence it can step through by pointer with a clear stop. That gap is why a second table exists.

I'll close the gap in the catalog row itself. MemberRow gets a pointer to the maker, filled in for Field and Entry rows and left null for the others. MessageRow holds a direct pointer to its own rows in place of an offset into a shared array, and each class's rows end with a new End kind. A pointer walk can then stop at the end of a class without knowing rowCount. rowCount stays the count without the End row, and MemberRows still returns only the real members. Tests that iterate a span should never see the sentinel. An index into AllMemberRows would also work, but it forces every walker to carry the base array. A per-class pointer matches how BuildGroup already moves. I forward-declare ElementMaker so the header doesn't have to pull in msgclass.h. The compilation moves to messages.cpp so it happens once, next to the classes, and I'll reword the header comment to match.

The knock-on work is mostly renaming. The builder uses element in place of elementId in AddMember and BuildGroup, including the record-list member ids. ClassInfo's minVersion becomes version, which touches CatalogMSG's base constructor and the round-trip test's version loop and its expected-trip count. I'll also note on MessageRow that version is the class's minimum protocol version. AllMemberRows goes away, so anything that still calls it needs a look and a rewrite onto the per-class span. I expect that is mostly the conformance tests.

A test should pin down the following. For every class, rows[rowCount] is an End row, and End appears nowhere before it. Field and Entry rows carry a non-null maker, and every other kind carries null. MemberRows(message).size() equals rowCount. The existing round trip from each class's version to the newest should still account for every version, as trips or as known out-of-reach cases.